The fire page decides which gun mode images each gun key shows. For gun key 7 the range ends at an unexplained "+ 3". The ranges should read plainly from the five mode images, one per row, while each key still shows exactly the same images as today.

Today `GunModeImageShown` shows images 1 to 2 for gun key 6. For gun key 7 it shows images from just past `kGunModeImagesOfGun6` up to that constant plus 3, which is 3 to 5. The trailing comment on the constant says the same, but the bare 3 in the condition carries no name. A reader has to add it up to see that it stops at the last image, Img_GunMode5.

I could add a constant for gun 7's own count, 3. I prefer to name the total number of images, 5, because gun key 7 simply takes whatever follows gun key 6's share. Its upper bound is therefore the last image, not a sum. I also move the explanation into a comment above the constants that states the one-image-per-row split. Behaviour must stay the same: image 2 is not shown for gun 7, 6 and above are never shown, and any other selected gun shows nothing. A test should check each image from 1 to 5, plus one past 5, against guns 6, 7 and some other gun.